The vector search wording no longer matches how search behaves. Comments, log lines, `--prepare` output and the help text still say that from KESTO_ANN_MIN_SECTIONS on, whole-index vector search is approximate. That is now true only when KESTO_VECTOR_SEARCH is "approximate". By default every vector is scored even when the vectors are held in the cached index file. Operators reading `--prepare` output or the help end up believing results are approximate when they are not. All of this wording should describe what actually happens.

Today the header comment on VectorKind and VectorCache says that below ANN_MIN_SECTIONS every vector is scored and that from there on an approximate index is used. But an AnnIndex now serves as the store for the vectors: it holds the graph and the vectors, mapped from its file in VECTOR_CACHE_DIR. Whether a search walks the graph depends on VECTOR_SEARCH, whose default is exact. So "exact" versus "approximate" in VectorKind really means "read into memory" versus "held in an AnnIndex", not how results are scored. The old wording ties the threshold to approximation, and that is no longer correct.

I am keeping the enum names, since callers probably switch on them, and only rewording their comments. Renaming them to something like in_memory/indexed would be cleaner but touches more code for no behavioural gain. Each reference to the "approximate index" becomes "AnnIndex" or "vector index file". That covers ann_cache_file's and prepare_vectors' comments, the build log line in refresh, the three prepare_vectors return strings, and the `--prepare` flag help and epilog. The epilog should also document KESTO_VECTOR_SEARCH (exact by default, or approximate) and KESTO_ANN_EF (default 200), since users need those names.

Nothing here changes behaviour. A test should still pin down the prepare_vectors messages. Below the minimum the message should say the vectors are held in memory. With the cache directory off it should say no vector index file is kept. Otherwise it should name the file. The help output should mention KESTO_VECTOR_SEARCH. Any test asserting the old "searched exactly" or "approximate index" strings needs updating.